ROUND gives a different result from the application and LibreOffice on values such as 1.005. It returns 1 for ROUND(1.005,2), where the application returns 1.01. ROUND should use the same 15-significant-digit behaviour as the application, so that recalculated workbooks match what users see there.

Right now ROUND scales x by the power of ten and calls std::round directly on the binary product. ROUNDUP and ROUNDDOWN already first cut the scaled value to 15 significant digits by formatting it with "{:.15g}" and parsing it back with strtod. ROUND skips that step, so 1.005*100, which is 100.49999999999999 in binary, rounds down to 100. The existing test even pins that answer as correct. The simplest fix is to send all three functions through the same 15-digit cut. Then std::round goes half away from zero, and trunc plus the away-from-zero step handle ROUNDUP and ROUNDDOWN. I'd rather not add a separate epsilon nudge only for ROUND.

The test should be renamed and its expectation for ROUND(1.005,2) changed to 1.01. It should add a negative case, -1.005 giving -1.01, to confirm the behaviour is symmetric, plus 0.285 and 5.015, which carry the same binary representation error. The existing cases must still hold: 2.675 gives 2.68, ±2.5 gives ±3, and ROUND(1234,-2) gives 1200. The 0.1*3 behaviour for ROUNDUP must also stay as it is.